The panel can read an operators' roster and lock or unlock against it, but nothing at the panel can change the roster. Adding the first operator, changing someone's PIN or role, or removing everyone all require editing the file from a shell. Operators' writes to variables are also not journaled, so there is no record of who wrote what or what became of it. An Engineer at the panel should be able to change the operators, with the change saved, taken at once and journaled. Each operator's write should be journaled along with its outcome.

Today `OperatorSession::load` reads the operators' document into `m_roster`, sets `m_present`, and, only on the branch where operators exist, computes `m_lockoutPath` next to the document. It keeps neither the document's path nor the journal folder. So nothing after load can write the document back or start the journal later, and a panel that started without operators has no lockout path at all. My first step is to remember `m_operatorsPath`, `m_journalFolder` and `m_lockoutPath` unconditionally at the top of `load`. Then a session that began empty can still become one with operators.

Saving a roster has two slow parts. PIN hashing is slow by design, and the save is flushed to disk, so neither may run on the session's thread. `finishCheck` already works this way: it hashes on `QThreadPool` and comes back through the `m_handedOver` sender, and I follow that pattern. The worker sets the hash of `pinOf` on a copy of the roster and zeroes the PIN string afterwards. It then either saves the document or, when the roster is empty, removes it, counting an already-missing file as success. Finally it posts the result back and calls `OPENSSL_thread_stop` as the pool thread finishes. I use `this` only inside the callback that runs on the session's thread while the hand-over lives. Doing the work in the caller, or letting the UI do its own file I/O, would block the panel or scatter the file rules.

Two saves in flight could race on the file and on `m_roster`. So `m_savingRoster` refuses a second request with a message rather than queueing it. A session that never loaded a document refuses as well. The answer is a `RosterSaved` callback that gets an empty string on success and a reason otherwise. When the save fails, nothing in memory changes and a warning with the absolute path is logged.

Taking the new roster has edge cases. If it is empty, the panel goes back to having no operators: `m_present` becomes false, the name is cleared and the role reverts to Engineer. If operators were absent before, the person who just made the first operator is at the panel. In that case I start the journal in the remembered folder, clear `m_problem`, seat the first entry's name and role, and touch the idle timer, so the panel does not lock on them immediately. If operators were present and the panel is unlocked, the current operator takes whatever role the roster now gives them. If they were removed, the panel locks with "operator-removed". The change is journaled under `kind`, with `by` taken from the operator name before `takeRoster`, which has already emitted `changed` and updated idle.

Write journaling is needed alongside this. `journalWrite` records the variable, value, before, outcome and an optional reason under "write", and does nothing without operators. The application context exposes this through virtual hooks with no-op defaults. The storage keeps the unanswered writes for each variable so it can label them sent, refused, dropped, superseded or not-sent once the connection answers. That storage side and the interface accessors are changed with this work.

Tests should pin down several things. A second save while one is pending gets refused. A failed save leaves the roster untouched. An empty roster deletes the document and clears `m_present`. The first operator leaves the panel unlocked with the journal started. Removing the current operator locks the panel. A role change applies without relocking. A write made with no operators journals nothing.